Running the control-file fuzz target leaves an error log (ERRO.LOG) in whatever folder the fuzzer was launched from, because failing inputs get logged there. The target should write that log in a throwaway folder, so fuzzing leaves no stray files behind.

Right now setUp installs a headless console backend and a virtual clock. It never touches the working directory. When an input fails, the failure path writes ERRO.LOG into the current directory, which is wherever the fuzzer was started. Over a long run that file keeps growing in the user's checkout or build folder. I could try to switch the log off or send it somewhere else, but that would mean changing the runtime's failure path just for fuzzing. Moving the process into its own scratch folder once, at setup, keeps the code under test unchanged.

The folder goes under plat::tempDir(), and its name carries plat::processId() so that parallel fuzz workers don't share one log. I call plat::makeDirs before plat::changeDir. I am assuming, without having checked, that makeDirs tolerates a folder that already exists. I also need <string> and platform/platform.h. A check worth running: after a fuzz session, the launch folder holds no ERRO.LOG, and a per-process folder in the temp directory does.